The daily backup copy of the register starts in the background as soon as the main window is shown. When the window opens using the lists' first rows kept from the last run, the rest of the rows are still being read. The copy then competes with that reading for the processor and slows the start. The copy should wait until every row of the lists has been read. It must still be made exactly once per start, both when the first rows were kept and when they were not.

Right now runWindows shows Form1 and then constructs a DailyBackup on the stack, bound to reg->db() and the absolute path. It lives until QApplication::exec returns, and its destructor stops the copy and waits for it. This works when the form already holds every row. When the form was filled from the kept first rows, though, the backup begins while the remaining rows are still being read, and the two fight over the processor.

I plan to create the backup lazily instead. It will be held in a std::unique_ptr, with a small lambda that makes it only if it doesn't exist yet. If form.holdsEveryRow() is already true, I call the lambda right away. Otherwise I connect it to Form1::everyRowRead, using the form as the context. The guard on the pointer makes a repeated signal harmless. The unique_ptr still goes out of scope after exec, so stopping and waiting at the end behaves as before. One gap remains: if the user closes the window before the reading finishes, no copy is made that run. That is tolerable because the next start will try again. I considered starting the copy on a timer, but that guesses at timing. The signal fires exactly when the reading is done.

The test should cover both starts. It fills a register with 300 CDs, so the kept-rows file .db1.zaz-seznamy should exist on the second pass but not the first. On each pass it clears the backup folder and runs the windows. A QTimer closes Form1 once a *.zaz copy appears, or once patienceMs has passed. After the run it checks that exactly one copy exists. This pins down that the copy is made on both paths and made only once.